The BMP file-writing tests have become long and repetitive. They carry POSIX process and signal includes they no longer need, and the fixture wraps the shared file-size-limit helper for no reason. Several tests repeat the same setup only to check one more fact. The header test checks every byte of one size case but only the size field of the other. I want a shorter, table-driven suite that checks at least as much as the current one: exact bytes, replacement, the longest names, failure reasons, no stray files, and never overwriting a taken name.

The file still includes sys/resource.h, sys/wait.h, unistd.h, csignal and cstdlib. These probably date from when the file-size-limit test ran its own child process. That work now goes through test::WithFileSizeLimit, and the fixture's WithFileSizeLimit template only forwards to it. I can drop the wrapper and the includes and call test::WithFileSizeLimit directly in both failure tests. I will include stdlib.h, because I expect the fixture's setup of its temporary directory still needs something from it; I should confirm that. Where I use std::algorithm utilities, I will include algorithm.

The helpers can be tighter. A Blob alias for std::vector<std::byte> cuts the noise. ReadFile can read into a std::string and build the Blob straight from its byte range instead of copying element by element. WriteRaw can write through a temporary ofstream. Concat can insert each span's range in one call rather than pushing bytes one at a time. None of this changes what the helpers return.

The header test is uneven. The viewer frame is checked byte by byte, but for the 5000 x 640 line image only the assembled 32-bit size is compared. I will turn it into a table of (total size, four little-endian size bytes) and compare the whole 14-byte header in each case: 'B', 'M', the size, four zero bytes, then 0x36 0x04 0 0 for the 1078 offset. For the line image, 3,201,078 is 0x0030D836, so the expected bytes are 0x36, 0xD8, 0x30, 0x00. Comparing as a vector of ints gives a readable failure message that shows every byte.

Several tests can be merged. The replace-old-file test and the longest-name test share a directory. I will write frame.bmp over a longer old file and check its exact contents. Then, in the same test, I will write a 255-character name through WriteBitmapFile and create another 255-character name through CreateBitmapFileExclusive. The entry count then becomes three. The point of the long names is that any temporary name used on the way still fits, so the comment should say that. The unwritable-folder cases become a table of target and expected reason. A null reason stands for the folder path, where any non-empty reason is accepted. Each status failure streams the target so I can see which case broke. The check that only "plain" remains stays at the end.

For the exclusive-create tests, writing pieces under a free name and refusing a taken name fit into one test. First Create writes header, info and pixels, and I check the concatenated contents. Then a second Create on the same path with different parts must return kNameTaken and leave the first contents intact. This tests against a file the function itself made, not only one planted with WriteRaw. The dangling-symlink check that follows stays as it is. FailedWriteLeavesNothing keeps its 8 KiB limit, "File too large" reason and empty directory.

What the tests must still pin down: exact bytes on success, that an existing target is fully replaced, the precise errno texts "Not a directory" and "No such file or directory", "File too large" under the size limit with the old file unchanged and no temporary left behind, and that exclusive creation never writes through an existing name. The driver wire tests elsewhere are being condensed the same way, so the style stays consistent across the test suites.